The editor benchmarks do not cover two kinds of RTF input that can make loading slow or memory-hungry as documents grow. The first is tab stops that pile up from paragraph to paragraph because no paragraph resets them. The second is an uneven table, where one wide row is followed by many narrow ones. I want benchmarks that load each case into the editor at two sizes. That way cost that grows faster than the input shows up in timings and can be tracked over time.

The benchmark file already has editor benchmarks such as BM_EditorMarginBoxes1MB. Each one builds an RTF byte array, loads it into a RichEditor, and runs a single iteration in milliseconds. Neither of the two cases I care about is covered. In RTF, \tx stops belong to the paragraph state, and that state persists until a \pard. If every paragraph writes \tx720\tx1440 and none resets, the stops can keep adding up. The scanner keeps tab lists indexed from RtfParaFormat::tabs, so a list that grows paragraph by paragraph could cost time and memory in proportion to the paragraph count. Tables are the second case. The scanner records a table's cellRightTwips from the first row, and the document marks grid rows that continue a wider row. A first row of N cells followed by N one-cell rows probably stresses how the grid is built and laid out.

I follow the existing pattern. I generate the input in code rather than shipping fixtures, because size is the parameter. The tab case takes state.range(0) in KB and runs at 500 and 1000. The table case takes N cells and N rows, with \cellx edges at multiples of 10, and runs at 2000 and 4000. A size ratio of two makes it easy to see whether time doubles or grows worse. Calling DoNotOptimize on characterCount keeps the load from being optimized away. SetBytesProcessed gives throughput, and for the table a "KB" counter reports the input size, because N there does not read as bytes.

These are measurements, not correctness tests. They pin down no limits. Any fix for quadratic behaviour belongs in the scanner or the document, and the behaviour itself should still be checked by unit tests elsewhere.